Search kinds in the main window are bare 16-bit numbers kept in a local table of constants, and the app state, tests and other windows pass raw values like 13 or 5 around. Nothing stops a point code, a window result or a stray integer from being used as a search kind. The search kind should be a distinct, shared, typed value used everywhere, so such mix-ups fail to compile.

Today this header defines a local `kind` namespace of `int16_t` constants (TopicTree 2, ShulchanAroch 3, Textual 5, FreeFormulation 11, KeywordList 12, ConceptNumber 13, BookReferenceTopics 41, BookConceptTopics 42). `SearchMethod::searchKind`, `DirectMethodInputsFor` and `directOptionClicked` all take plain `int16_t`, so `SearchMethod` pairs two `int16_t`s and a kind and a point code can be swapped silently. Tests also write literals like `s.SearchKind = 13`. The cause is that the kinds are only a naming convention over integers, and they are local to this header although the app state and the reference windows need them too.

I want a scoped enum with the same members in a shared core header, included here, which replaces the namespace. I'll type `SearchMethod::searchKind` by it and default it to a `None` value, not 0, and change both function signatures. `SearchMethodFor`, `DirectMethodInputsFor`, `prepare` and the `SearchNow` switch move to the enum names. The app state's `SearchKind` field probably has to become the enum too, and any code that stores or compares it as a number still needs a look. The same typing seems to be spreading to `WindowResult` and `ReferenceListKind`. The tests should still pin each tab and option to its kind and point code, now written with enum names. They should also check that `RefreshSearchKind` follows the visible tab and its option.